The waiting interfaces name their parameter `signals`. That word is probably a keyword macro in Qt builds, so any code that includes these headers alongside Qt can fail to compile. Every declaration and implementation of the waiting calls should build cleanly next to Qt, with no change in behaviour.

Right now the Windows `waitPlainly` takes `const std::vector<ProcessEndSignal>& signals`. It turns each entry into a HANDLE, caps the list at MAXIMUM_WAIT_OBJECTS and calls WaitForMultipleObjects with a timeout clamped at zero. The same parameter name appears in the abstract `waitPlainly`, in `ProgressDisplay::wait`, in the `WaitingWindow` function type and in the Win32, poll-based and Qt implementations. Qt probably defines `signals` as a macro unless keywords are turned off. Any translation unit that sees both Qt and these declarations then has the name rewritten, and the Qt-facing wrapper that forwards to `qt.wait` is where this likely breaks. I could turn off Qt keywords project-wide instead, but that would touch every Qt source. Renaming one identifier is smaller and keeps things local.

I'll use `endSignals` everywhere the parameter or a matching local variable appears: the headers, the implementations, the lambdas and the test locals, so the naming stays consistent. The logic stays the same, including the MAXIMUM_WAIT_OBJECTS cap here and the cap one lower in the message-queue variant. The main check is that the Qt build compiles. The existing wait tests should pass unchanged.